The test double for the template view cannot stand in for a view that has to repaint everything, say whether it has a window, report its client size or take scroll sizes. Tests need it to do all four, so they can check how the model drives the view through these calls.

The view interface is gaining four pure virtuals. InvalidateAll(bool) asks for a full repaint. HasWindow() is false until the view has a window to show in. The other two are GetClientSize() and SetScrollSizes(total, page, line). The fake view in the test support header implements only the older calls: scroll position, redraw and InvalidateRegion, which records regions and the erase flag. Until it overrides the new calls it is abstract, and none of the tests that create it will compile.

I keep the fake in the same recording style. InvalidateAll counts calls in its own counter and stores bErase in the existing m_bErased, so tests can tell a full invalidation from regional ones. HasWindow and GetClientSize return public fields that tests can set, with defaults of true and 640 by 480. SetScrollSizes keeps the last three sizes in order. The tests should pin down how many full invalidations happen, the erase flag and the scroll sizes that come back.